A 64-bit Wine prefix holds two views, a 64-bit one and a 32-bit one (the WOW64 registry and syswow64). The wine backend cannot be told which to serve: it always serves the view of whichever bridge it picks. Users need to ask for the 32-bit view (or 0, the program's own) or the 64-bit view, as the machine backend allows. Where Wine has no 32-bit side, the 32-bit view's registry should still be readable. Its codecs should then be refused with a clear reason, not half-loaded. A 32-bit prefix must refuse a 64-bit view by name.

Today the wine backend's constructor works out the prefix's bitness with PrefixBits and hands it to ChooseBridge. It then keeps only the bridge's bitness. There is no notion of a view. A 64-bit prefix is always served through the 64-bit bridge's own registry, and no caller can reach its 32-bit keys. PrefixBits reads the first 4096 bytes of system.reg and looks for a line "#arch=win64" or "#arch=win32". If neither is there, it checks whether drive_c/windows/syswow64 exists. IsWinePrefix looks for a dosdevices folder and a system.reg.

The machine backend now needs the same two facts to decide whether a folder has two views. I will not copy the code. I will move both into a shared WinePrefix module as IsWinePrefixFolder and WinePrefixBits. Here, IsWinePrefix and PrefixBits become one-line wrappers, so callers of wine::IsWinePrefix (the platform chooser, for one) keep working unchanged.

For the choice itself I want a pure function, ChooseViewBridge, next to ChooseBridge, so it can be tested from facts alone. I am not reworking ChooseBridge. Its behaviour stays exactly as it is for the default view of -1, which existing callers rely on.

ChooseViewBridge works like this:
- A view other than 0, 32 or 64 is refused.
- On a 32-bit prefix, 64 is refused by name. Otherwise ChooseBridge decides, and View is 0.
- A named bridge whose bitness is unknown (NamedBits 0) also falls back to ChooseBridge.
- A named bridge of known bitness takes the place of the found one of that bitness.
- View 64 needs the 64-bit bridge, or refuses.
- Views 0 and 32 take the 32-bit bridge when Wine runs 32-bit programs and one exists.

The last case is the important one. Without the 32-bit bridge, I still serve the 32-bit view through the 64-bit bridge, since its registry is reachable that way. DriverRefusal explains why its codecs cannot be asked: their drivers only load in a 32-bit program. Refusing the whole view would throw away reads that work.

TBridgeChoice gains View and DriverRefusal fields. In the constructor, with view -1 I still call ChooseBridge, and set View to the bridge's bits on a 64-bit prefix, or 0 otherwise. After the handshake, if the view is nonzero and differs from the bridge's bits, I send Op::SetView with the view and the refusal text. The bridge side has to learn that op, which still needs doing there. ICOpen returns 0 at once when a refusal is set. Whether other driver entry points, such as dialogs or ICInfo-style queries, need the same guard still needs a look. The header also gains View(), DriverCallsRefused(), Folder() and WineMachine() overrides. ChoosePlatform passes choice.View through.

There is one edge case I want to be careful about. A named bridge of unknown bitness on a 64-bit prefix goes through ChooseBridge, whose View is probably left at its default of 0. So the view stays 0 and no SetView is sent. That is acceptable only if the bridge's own view is what was meant. I should check how ChooseBridge fills View before relying on it.

Tests should pin down ChooseViewBridge case by case:
- view 7 is refused
- a 32-bit prefix refuses 64, and gets View 0 for 0 or 32
- a 64-bit prefix with both bridges and 32-bit Wine gets the 32-bit bridge for views 0 and 32
- without 32-bit Wine, it gets the 64-bit bridge with View 32 and a DriverRefusal mentioning kNo32BitWine
- with no 64-bit bridge, view 64 is refused
- a named bridge of known bits overrides the found one

For the backend, ICOpen should return 0 whenever a refusal is held.